Delay and reverb rings are allocated at full length for the longest delay and then touched even while nothing has been written into them. The fill-with-zeros on clear and the copy on resize are the touches. So an instance that stays silent, or one that is only prepared and reset, still commits every page of its rings. I want rings that hold nothing yet to cost no resident memory. Clearing, resizing and silence must still give exactly the same positions and outputs, bit for bit, as they do now.

Right now DelayLineData::update_buffer_size builds a fresh std::vector when the size or capacity differs and copies the old contents into it. That vector is filled with T{}, which writes every element. DelayLine::clear does a std::fill over the whole buffer, and zero_run steps through the ring writing zeros. In each of these, memory the OS would give back as untouched zero pages gets committed. I plan to make the ring a ZeroPageBuffer. It is allocated as zero pages and keeps a "may hold values" flag. zero() clears only if something was written, and markWritten() is called by whoever writes. finish_block marks the ring written before write_ring. Resizing copies only when the old ring may hold values, and in that case marks the new one. Because the new buffer is exactly the requested size, the capacity check goes away. zero_run can skip the work on an unwritten ring, but write_pos still has to move by modulo(write_pos + count) so that the positions match a written line.

The other users need the same treatment: SimpleDelay, MatrixReverb8x8 lines, and PreDelay. Each has to mark its ring when writing. Reverb should also start out resting after setSampleRate and reset, so the leading silence never writes. The main risk is a writer that forgets to mark: a later clear would then skip real data. The tests should check that a line that played and a line that never played end up with equal positions and bitwise-zero rings after each kind of clear, and that the unplayed line commits no pages. The ring-size test should compare size against len plus the guard.